When the program closes, the print job still receiving has its unfinished last line dropped. Only the lines ended by CR reach the capture file. A download that is under way is left open with no record that it ended. Closing the window should save every byte received and close every file. It should also end every running job with a clear reason, so nothing is lost or left dangling.

Today Form_Unload only calls closeAll on the files and closes the port. Bytes still in printerLine after the last CR never reach the capture file, which is why the old test expected only "line one\r\n" and dropped "part". Any job still running, such as a texts download started from cmdUploadOrtstexte_Click, is never given an outcome. I want unload to go through the same job-ending path the printer code uses for the other ways a job ends. That means an EndRunningJobs step that first ends the print job as done, flushing the rest as its last line and closing the file. It then marks every other running job as cancelled with the reason "the program ended" and disables the NoAnswer timer. Only after that do the files close and the port close. Relying on closeAll alone would still lose the rest of the line.

The test should pin down several things. The file holds "line one\r\npart\r\n". No file stays open at all, not just the capture file. The download is cancelled with its count of 1 received text and the reason "the program ended". The print job ends as done. I read the capture name before unload, because the name field may not be the one the test needs to check afterwards.